Changing the number of equations in the linear-equations window does not mark the problem as changed. The window treats it as layout only, yet the saved file records the equation count and the cells. Closing the window therefore gives no prompt, and the new size can be lost without warning. A change should mark the problem unsaved, while picking the same count again should not.

Today the LEQ window lays out its grid again when cmbNumEq changes, and problem_saved() stays true afterwards. The test states the intent outright: "laying the grid out is no change of the problem". That is wrong for this window, because the file holds the number of equations and the cell contents. A resize is a real edit of what Save writes. The same reasoning is being applied to the row moves in the DEQ and OPT windows, where the file keeps the order. There, a move that actually moves something counts as a change, and a refused one counts as none.

So the count change should mark the problem unsaved only when the count really differs. A plain "any index signal dirties" approach is not enough, because re-selecting the current count must leave the saved flag alone. The test should check that a real change clears problem_saved(). It should then call set_problem_saved(true), select the same index (c.n - 2) again, and check that the flag stays true.